The host-facing names are inconsistent and partly misspelled. The progress calls are spelled "Procces" (StartProcces, SetProcces, StopProcces), and several shared types still carry the old Delphi-style T or t prefix: the message-kind enum, the host interface, the options target and dialog, the port-open failure enum, the COM port config, the clock, the serial line factory and the comm port class. Every reader trips over these, and new code keeps copying them. Rename them consistently across the main window, the driver and the command-line host. Behaviour, messages and dialogs must stay exactly the same.

Today the main window implements the host interface through a set of overrides. FillStatusBar, StartProcces, SetProcces, StopProcces and MessageBox(TMsgKind, ...) are among them. The driver calls StopProcces when it deactivates, and the archive page calls it when a read cannot start. The command-line host implements the same interface with its own progress bar and stderr message output. The misspelling "Procces" and the T-prefixed type names run through all of them. That is why this has to be done in one sweep: the interface, every implementer and every caller must agree, or the overrides stop matching.

I am renaming rather than adding correctly spelled aliases beside the old names. Aliases would leave two spellings alive forever, and the point is to stop new code from copying the old ones. The interface methods carry `override` on both hosts, so a rename that is done only halfway fails to compile instead of quietly turning into a new virtual. That makes a plain rename low risk. In the main window, StartProgress still resets progress and progress_max and forwards to the status bar. SetProgress still reads the resulting position back through ui->StatusBar->Progress(). Only the names change. The status bar widget's own methods need the same rename, because the window calls StartProgress, SetProgress and StopProgress on it. I still need to look at that widget's header and source.

For the types: TMsgKind becomes MessageKind, and THost becomes HostInterface. TOptionsTarget and TfmOptions become OptionsTarget and OptionsDialog, which also affects the forward declaration and the OptionsDialogHook signature in the window header. On the driver side, TOpenFailure becomes OpenFailure, tComPortConfig becomes ComPortConfig, TClock becomes ClockSource, TSerialLineFactory becomes SerialLineFactory and TCommPort becomes CommPort. The TMBusDRV constructor, ChangePortSettings and the event lambdas take these new types. The command-line host's stderr log derives from a log sink and overrides ColorHex, so TLogSink and TColorBytes move to LogSink and ColorBytes as well. I am deliberately leaving TfmMain, TMBusDRV, TCliHost, TArchiveView and similar classes alone for now. Renaming the form class would drag in the .ui file and the Ui namespace, and that is better kept to a separate step.

The enum values keep their names (Warning, Error, Information, Confirmation, InUse, NoPermission). So the table in MessageBox that maps kinds to icons and titles, the CLI rules for counting errors versus warnings, and the CantOpenPortText wording all stay the same. The mb* button constants are not part of the rename. The CLI fallback calls into the base class's MessageBox, so that qualified call must follow the new interface name too.

Some edge cases need care. Test hooks such as MessageBoxHook and OptionsDialogHook have std::function signatures that name these types, so tests that install them need updating. Any remaining textual use, such as a comment like "// THost", should be updated so grepping for the old names comes back empty. Some callers may build the kind with a qualified name in other translation units, and all of those have to be found. Test files in the project probably reference the old names heavily and will need the same edits.

For verification, the existing tests should pass unchanged apart from the renamed identifiers. I want them to pin down that a progress sequence on the window still ends with Progress() matching the status bar, and that the CLI host still counts errors and answers "Repeat?" prompts from the Retry option. Opening the options dialog through OptionsDialogHook should still apply the target and trigger the communication-status refresh. A final search for "Procces", "TMsgKind" and "THost" should find nothing.